The sources do not match the project's formatting style. Trailing comments, wrapped signatures, and access-modifier indentation vary between files. The whole tree should be brought in line with one style so formatting checks come out clean and future diffs carry only real changes. Behaviour must not change.

In `cloudSlot`, the trailing comments on `points`, `zeroPlaneDistance`, `pixelSize` and `colors` are aligned with two spaces after the longest member declaration. Elsewhere the code already puts one space before a trailing comment, as in `} // namespace`. The other files have the same kind of drift. `ExportBIN`'s declaration and definition run past what is now probably a narrower column limit. Test calls and byte tables are wrapped inconsistently, and `protected:` sits flush left rather than indented.

I'd rather let the formatter reformat every affected file from the current settings than hand-edit the odd spot, so nothing is missed and nothing is skewed by hand. In this struct, the four comments form one alignment block and shift together by one column. The constructor and the defaults stay as they are. Nothing semantic changes, so no new test is needed. The existing writer tests should still pass, and a dry-run format check over the tree should report no differences.